When the far end sends Xoff and the port is set to report flow holds, typing a line shows "TX waiting for XON". If the far end sends Xon while that box is still open, the held byte is still treated as if the line had stayed held once the user closes the box, so the typed line does not arrive whole. A hold that clears while the user is being told about it should cost nothing: the line should go out whole. Tests should also show that files and long typed lines arrive intact over a simulated line at real rates.

Today `CComPort::WaitClearToSend` waits a short while for the hold to clear. If it does not, it records which hold applied (CTS, DSR or XOFF) through `NoteHeld`. Then, if `show` is set, `ExitQuiet` is off and `MayReport()` allows it, it puts up `MsgBox(ErrorCaption, text, 3)` and returns 1. The 1 probably tells the caller the byte cannot go. The decision is made before the box appears and is never checked again. The box is modal and the user may leave it up for seconds, which is plenty of time for the far end to send Xon or raise CTS or DSR again. The port is free again, but we still report it as held.

The fix is narrow. After the box closes, I read the queue status again through `m_hCom->clearError(errors, &status)`. If that call succeeds and the same hold member (`status.*hold`) is now clear, I return 0 and the byte goes out. Reusing the `hold` member pointer keeps this correct for all three holds without any branching. I guard on `m_hCom` because the port handle may be gone by the time a modal box returns. If `clearError` fails, the old result of 1 stands.

I thought about going back into the waiting loop after the box instead. But that could show the box a second time, or block again after the user has already answered it, and that is not what the box promises. A single re-check only covers the case the message describes: the line was freed while the user was looking at the box. When the box is not shown, nothing changes, because the new check sits inside the reporting branch.

In the test file I want three things pinned down. The first is the Xoff case itself. `COM_FLOW=2` with `COM_MSG=1` sets up Xon/Xoff with reporting. The far end writes 0x13, and I let the poller take it. The message-box hook then checks that nothing reached the far end while the line was held, writes 0x11 from the far end, and waits briefly before returning, which mimics a user who is slow to click. After that, "r\r" must arrive, `TxCount` must be 2, the only box text must be "TX waiting for XON", and `RxCount` must stay 0, since the flow characters do not count as received data. The test needs `QTest` to send keys to `TheTxView` and `common/msg.h` for `SetMsgBoxHook`. I clear the hook at the end so later tests are not affected.

The other two tests cover things nearby that nothing tests yet at real line rates. One sends file sizes a user would actually send: 256 bytes at baud index 7 (9600) and at 11 (115200), and 20480 bytes at 115200. Each run must show the running and ready windows, the data must arrive unchanged, `TxCount` must equal the size, and no boxes may appear. The port is toggled with F9 between cases, and `TxCount` is reset each time. The other test types a 150-character line at 9600, which is longer than the port's default queue of 100. It must arrive whole with its trailing "\r".

Among the edge cases, the hook should not fire at all in the file and long-line tests, and the empty box list confirms that. The hold can also clear between the last status poll and the box appearing. The re-check covers that too, because it reads the status after the box closes. Callers of `WaitClearToSend` probably need a look to confirm that a 0 after a shown box is treated the same as any other clear.